Placing glyphs when text is drawn directly onto the image canvas is slower than it needs to be. The per-glyph snapping of positions to whole device pixels is costly on builds without SSE4.1. Text-heavy charts should render faster, with glyphs landing on exactly the same pixels as today.

In ImageCanvas::drawTextDirectly, each glyph's position along the run is mapped to the device as x0 + dx * along and y0 + dy * along. Each coordinate is snapped with static_cast<int>(std::floor(...)) so that part of a page gets the same pixels the whole page would. Without SSE4.1, std::floor does not become a single rounding instruction; it becomes a long chain of its own. This runs twice per glyph, so it adds up on text-heavy charts. Since the result ends up as an int anyway, I truncate with a cast and subtract one when the truncated value is greater than v. That gives the floor for negatives too.

This only holds if the value fits in an int. Glyphs that reach this loop have already been culled against the box, so they lie near the image and well within range. NaN is not a concern here. A test should pin exact pixel positions for negative fractional, negative whole, zero and positive coordinates, for example -0.5 giving -1 and -1.0 giving -1.